Today the way a document is checked is fixed by its language id alone: Markdown loses its code and markup, and everything else is checked whole. A user cannot switch checking off for a language, cannot have another language checked as prose, and cannot change this for a document that is already open. I want these choices to be possible, with the open document checked again at once when the choice changes.

Right now this header holds a two-value enum, Plain or Markdown, and `TextKindOfLanguage` maps a language id onto it. `BlockState` carries the Markdown fence character, fence length and paragraph flag directly, and `MaskLine` takes the bare kind. That ties the general masking entry point to Markdown's internals and leaves no place for a third way of checking. My plan is to move the Markdown masking and its state into a header of its own. `BlockState` then wraps a `MarkdownState`, and its defaulted equality still lets incremental rechecking stop once a line's outgoing state matches. I am renaming Plain to Whole, since it now means "every word" and not a language, and adding Off, which masks the whole line and passes the state through unchanged.

Rather than thread a bare enum through everything again, I am wrapping the kind in a small rules struct with defaulted equality. Later options can then join it without touching the signatures in `CheckedDocument`, the server's didOpen, the fuzzer and the benchmarks. Those call sites all need updating now. `CheckedDocument` also needs a way to take new rules, and that must recheck every line, because the stored incoming states were computed under the old rules. Tests should pin down that Markdown masking is unchanged, that Off flags nothing, that unknown languages stay Whole, and that changing the rules rechecks the whole document.